Large FFTs, from 2^20 points upward, are slower than they should be with the wide code path. The levels above the depth-first classes are streamed over memory two at a time. When the number of those levels is odd, one level is left over and costs a whole extra pass over the data. The 2^20- and 2^22-point transforms pay for that pass. I want those sizes to run faster on wide hardware without any change to the results. The narrow path and the sizes with an even count of upper levels should behave as they do now.

Right now LargeTransform always transforms classes of 2^kLog2CachedClass points depth first, with kLog2CachedClass at 17. It then combines the log2n − 17 levels above them. The wide form streams those upper levels two to a pass. When log2n − 17 is odd, the last level goes alone, and that lone pass is a full trip through memory for a single level. DepthFirstTwiddles::Update also sizes its pair table from Powers2[kLog2CachedClass]. So the depth-first classes and their twiddles are both capped at 2^17.

My fix is to change the class size rather than the level pass. When the path is wide, the count of upper levels is odd, and log2n is above 18, the depth-first classes grow one level to 2^18. That leaves an even number of upper levels to pair off. A 2^18-point class no longer fits a 2 MiB cache, so its top level is no longer cache-resident. Still, that level should cost no more than the lone streaming pass it replaces. I could add a special single-level wide pass instead, but it would still be a full memory sweep, so folding the level into the depth-first work is simpler. I will add a constant, kLog2LargestDepthFirst = kLog2CachedClass + 1, and a helper, DepthFirstClassBits(log2n, wide), that returns the class bits to use. LargeTransform will take log2m2 from this helper with gWide, and m1, s1, s2, f1 and f2 follow from log2m2.

On the edge cases: the helper requires log2n > kLog2LargestDepthFirst, so at 2^18 itself the classes stay at 17 bits and a single upper level remains. At 2^20 and 2^22 the classes become 18 bits. On the narrow path nothing changes. DepthFirstTwiddles::Update has to cover the larger classes, so its largest size becomes min(nFFTTable, Powers2[kLog2LargestDepthFirst]), which makes the pair table bigger. Other code probably assumes 2^17 classes: ClassStarts, the FFTSplitsBR entries at the new s1 and s2, the bit-reversal tile composition, and any scratch sized by m2. Those still need a look to confirm they handle a class size that depends on log2n. The comment in LargeTransform about combining the levels "one at a time" also needs to say they are combined in level passes.

Tests should check that wide and narrow transforms agree with a reference, forward and inverse, at 2^19 through 2^23. That range covers both parities but not the 2^18 boundary. DepthFirstTwiddles also has to be correct when nFFTTable falls between 2^17 and 2^18.